A lane receiver only understands file offers today. A peer that opens a lane connection to ask for pairing, sending a PAIR frame where an offer would go, gets its connection treated as broken. The receiving side should instead pass that connection on to pairing, so two devices can pair over the same lane port. Alongside this, the offer's sender name should be kept and shown to the user.

Right now, `LaneReceivingSession::handle` answers any frame type it does not expect in its current phase by calling `finish(End::Broken)`. A PAIR frame that arrives while the session is still in `Phase::Waiting` falls into that path. I'll add a `Type::Pair` case. It breaks the session as before when the phase is anything other than Waiting. In Waiting, it hands the socket over: mark the session ended, set the phase to Over, stop the silence timer, disconnect the socket from this session, drop the session's parentage, null `m_socket`, and emit `pairingAsked(socket, payload)`. I'll emit this instead of `ended()`, so whoever listens for it owns the connection from then on. The hand-over only works because the frame reader never buffers beyond the current frame. I'll say so in a comment.

The transfer wrapper and the receiving service need to forward the signal and start a responder pairing on the socket. That means dropping the transfer without reporting an outcome, and refusing the pairing when it isn't allowed. Separately, I'll store the offer's optional sender name through `shownPeerName`, so the offer emitted upward can carry it. The fuzzer should generate PAIR frames, and tests should check that exactly one of ended or pairingAsked fires, and that a PAIR frame after the offer still breaks the session.